If a laptop's lid is closed around the time a reserved recording starts or while it is running, the machine still suspends and the take is lost. Closing the lid should not suspend the computer from just before the reserved start until the take is saved. Long before the start, a closed lid should still suspend the machine as its owner set it.

Right now StopClock kills the clock timer and calls nivora::LetSleep and nivora::NoWake. That drops the keep-awake hold and the wake alarm, which were taken when the reservation was armed. Nothing covers a closed lid, so a lid shut mid-take suspends the machine anyway. The recorder will now take a lid lock shortly before the start. That lock has to end wherever the clock ends, and since every handler that stops the clock goes through StopClock, the release belongs there: StopClock calls nivora::ReleaseLid after the existing teardown.

The end of a take is different. EndTake stops the clock and then saves the take. If the lid were let go at that moment, a closed laptop could suspend in the middle of the save. So I'm pulling the current body out into StopClockBeforeSave, which does everything except release the lid. EndTake calls that instead and calls ReleaseLid itself once the file is closed. The header comment needs updating to say all this. A test should check three things: StopClock leaves no lock held, EndTake keeps the lock through SaveTake and releases it afterwards, and the lock holds in the window after Arm when start minus kWakeLeadSeconds has already passed.